The analytics storage sources each define their own copies of reserved strings: the "auto" origin, the session-start, engagement and first-open event names, and the engagement-time, freeride, previous-first-open-count and non-personalized-ads keys. The copies even use different identifiers for the same value, such as kAutoOrigin and kOriginAuto. These should come from one shared definition so the values cannot drift apart. Behaviour must not change.

This file's anonymous namespace defines kOriginAuto, kFirstOpenEventName, kEngagementEventName, kSessionStartEventName, kNonPersonalizedAdsProperty, kPreviousFirstOpenCountParameter, kEngagementTimeParameter and kFreerideParameter. The session reporter, bundler and measurement sources repeat several of these with the same values. Some use other spellings, such as kAutoOrigin, kAppOrigin and kAdLibraryOrigin. I'm moving them into one shared reserved-names header. Each file includes it and drops its local copy, and the odd spellings are renamed to kOriginAuto, kOriginApp and kOriginAdLibrary at their call sites. The local copies have to go completely. If a file kept an anonymous-namespace constant with the same name as the shared one, every use would become ambiguous.

I'm keeping file-specific names local, such as kAppUpdateEventName, kOSUpdateEventName, kPreviousAppIDParameter and kCampaignParameter. Some values look similar but are not the same. kFirstOpenTimeProperty is "_fot" here but "_fi" in another file. The "_uwa" and "_fr" strings appear under different names with what are probably different meanings, so I leave those local too rather than merge them. Tests should confirm that auto-logged session-start, engagement and first-open events still carry exactly "_s", "_e", "_f" and the "auto" origin, and that "_et" and "_fr" parameters are unchanged.